Dates in the history window are shown inconsistently. Whether a date carries its year depends on when the window was last reloaded, so the timeline's tick labels, its hover text, the change list and the table's date columns can mix "with year" and "without year" forms, and a window left open can go stale on this. Every date should appear the same way, always with day, short month and year. The legend under the timeline also sits too close to the tick dates and should get more breathing room. The table should keep every column in view.

Right now TimelineStrip keeps a now_ value handed in through setTimeline and passes it to WindowHistory::DateCaption for each tick label and for the span tooltip. The header comment says that `now` decides which dates get their year. HistoryWindow samples the current time once in Reload and passes that same value to the model and the strip. So the caption depends on a moment that is stored, not on the date itself. A window left open past a year boundary, or a timeline that crosses one, can show labels whose format changes from one tick to the next. In a strip of evenly spaced ticks, that looks like a bug.

I want a caption that depends only on the timestamp. I'll add WindowHistory::DayCaption(at), which formats the local date as "d MMM yyyy" through QLocale::c(). Using the C locale keeps month names and widths predictable for the column samples and tick layout. With that, now_ has no purpose in TimelineStrip, HistoryModel or HistoryWindow. I'm dropping it from setTimeline and setSites rather than keeping an unused parameter, and removing the QDateTime include and the now_ capture in Reload. Every caller has to change: the strip's ticks and tooltip, the model's Since and LastChecked columns, and the change list's first column. DateCaption stays for now, but whether anything still calls it needs a look. The shorter date text also lets me shrink the column samples. I'll make the Address column the stretching one instead of the last section, so all columns fit.

For spacing, I'll put two Margins between the tick dates and the legend in paintLegend. minimumSizeHint has to grow by the same amount, or the legend gets clipped. Tests should pin down that DayCaption always includes the year and uses English short month names whatever the system locale. They should check that tick labels still clamp inside the strip, and that the minimum height matches where the legend is drawn.